The UI page tests wait a fixed number of milliseconds after showing the page, sending keys or clicking, just to let pending window messages run. This slows the suite and can still be flaky. I want a way to process exactly the queued messages and move on.

Today the test helpers give me PumpUntil, which pumps until a predicate holds, and PollUntil, which polls a predicate. The fixture also calls PumpFor with 50, 80 or 30 ms, which amounts to a guessed wait after each input. What the tests really need is for everything already posted to be dispatched, not for time to pass. PumpUntil needs a condition I can't easily state for "the input is handled", so I'll add a helper that loops on PeekMessageW with PM_REMOVE, translates and dispatches each message, and returns true once the queue is empty.

A handler that keeps posting new messages could keep the loop running forever. So I'll cap it with a GetTickCount64 deadline and return false when it runs out. The deadline check comes after each dispatch, so at least one queued message always runs, and an empty queue returns true at once. The call sites pass no argument, so the header declaration probably needs a default timeout. It is worth checking whether the fixture should assert the return value. A test should pin down that an empty queue returns true and that a message which keeps re-posting itself makes the call return false within the timeout.